When the main window closes while capture files are still being written in the background, the app simply closes and says nothing. Queued saves can be lost, or the app can hang on shutdown if the target folder stalls, for example a hung network share. Before closing, the user should be told that saves are still pending. They should be able to choose to keep the window open, to give up the saves that are still waiting, or to wait for all of them. While waiting they should see progress and be able to stop waiting.

Right now closeEvent stops any running capture and sends the disconnect update, then accepts the event at once. The saver keeps its queue and a worker thread, so whatever is still queued either holds up teardown or is lost, and the user is never asked. The saver now reports pending() (waiting jobs plus the one being written), busy(), Abandon() (which drops only the queued jobs) and WaitIdle(). That gives me enough to build a decision step before accepting the close.

I am adding finishPendingSaves(). The question itself is passed to AskAboutPendingSaves with the count and the prompt_, so its wording and the Yes/No/Cancel mapping stay out of the frame and can be checked with the recording prompt. StayOpen returns false and closeEvent ignores the event. GiveUp calls Abandon. Wait does nothing extra. If the saver is no longer busy we close right away. Otherwise I cannot just call WaitIdle on the GUI thread, because a stalled folder would freeze the window with no way out. So I run a window-modal QProgressDialog and poll busy(), pumping events and sleeping briefly on each pass. The dialog's cancel button also calls Abandon, and the comment says so: the file currently being written cannot be interrupted, only the queued ones can be dropped. Progress is the starting count minus what remains, clamped with std::min so it never goes negative if pending somehow grows. At the end a final WaitIdle joins cleanly.

The test queues three saves behind a writer that blocks until a timer releases it, then checks three cases. Cancel keeps the window open and all three files are later written. No closes the window with one file written. Yes closes it with all three written. In every case exactly one prompt with the caption "確認" appears.